The equilibrium diagram only shows the x-y curve. When both components are known compounds, users want to be able to switch it to a T-x-y diagram, with the chosen stage marked at its cut, both on screen and when printed. That diagram needs drawing primitives the canvas lacks today: dashed lines, long curves, ringed points, and an upward-reading axis title.

Today the canvas header's pen setters, pluma and plumaMm, take only a colour and a width, and the implementation always builds a solid QPen. Drawing offers only single lines, points, boxes and horizontal text. A T-x-y diagram needs dashed guide lines, bubble and dew curves with many points, circle markers at the cut, and a temperature axis title turned to read upwards. I add an optional Qt::PenStyle to both pen setters, defaulting to SolidLine, so existing callers keep compiling and drawing as before. The cap and join settings, including the square cap on printers, stay as they are.

I add polilinea so a curve becomes one drawPolyline call rather than a linea per segment. That is cheaper, and the joins between segments come out clean. circulo takes a fill colour; passing Qt::transparent gives a ring, and it saves and restores the painter so the brush does not leak into later drawing. Its radius is multiplied by s_.escala so it scales like the other coordinates. textoVertical rotates by -90 about the mapped centre and centres the text using the font metrics. A test should check that a dashed pen and the default pen both behave on screen and on paper.